When the program starts and finds an automation file asking for mode 2 or mode 3, it imports the CSV records but then stops. It never prints, and in mode 3 it never closes the window. Unattended setups that drop a print-and-quit file expect the labels to come out of the printer and the program to exit without anyone touching it. These automation modes should do their full job: print the imported records, and in mode 3 close afterwards.

Today runAutomation opens the base, runs the automatic import and refreshes the database page. Then it stops. A comment there says modes 2 and 3 will come along with the print run, and that run does not exist yet. The main window has no print-mode tab object, only the printer list and the sheet's page group on the print tab. So there is nothing to call.

I'll build the print tab into buildPrintTab and give the window an accessor for it. The tab gets its inputs through callbacks rather than pointers into the window: label document, sheet layout, labels per page, article list, printer name and warnings. Project commands also need hooks into it. After the import, modes 2 and up call PrintCommand. Mode 3 queues close on a zero timer instead of closing inline, so the print run and the startup call finish first, and the normal shutdown sequence then writes the parameter file. The barcode quality group should sit on the parameters tab, so that group has to exist before buildParametersTab runs.

A test needs the printer stubbed out. I'll inject makeSink to count sheets and record the printer name, and turn off the progress display. The test writes impdataautoprintquit.csv with three records, runs startup and processes events. It then checks three table rows, three sheets (the default label fills an A4 sheet, so one sheet per record copy), and a 236-byte TESSALY.PAR as proof that closing ran. It also checks that the automation file still exists.